The harness test driver can start, call and wait for the harness, but it has no way to send it a termination signal and check how it ends. We need to verify that SIGTERM, SIGINT or SIGHUP during a video conversion makes the harness exit promptly with 128 plus the signal and leaves no partial FFmpeg file behind.

Today the driver class holds the child pid in filho_. It reads output through ler_mais up to a deadline, and its waiting method hands the pid to detalhe::esperar_processo. That helper seems to return something other than a raw wait status. The new end-to-end test needs the raw status so it can check WIFEXITED and WEXITSTATUS against 128 + signal, and it needs a "failed to end" result that is distinct from any status. So I'll add sinalizar(sinal, prazo). It calls kill on the child and drains output with ler_mais until the deadline. If fim_da_saida_ is set, it calls waitpid directly and retries on EINTR. Otherwise it records a test failure, SIGKILLs the child, reaps it through the existing helper, and returns nullopt.

In both paths filho_ has to end up as -1 so that the destructor doesn't act on a reaped pid. Draining before waitpid also keeps the harness from blocking on a full pipe while it shuts down. The test should pin down, for each signal, the exit status, a bound on the elapsed time, and an empty output folder.